Smart cut spends extra tool runs on its checks. Checking the joins for decoding errors is one ffmpeg run, each picture hash is another, and finding where a copied part really began means probing the finished part again. These checks should cost fewer runs. One run should be able to check every join and hash every picture needed, each hash going to its own file. A copy should be able to record its own first packet as it is written. The golden argument lists should pin down the exact commands, so they cannot drift unnoticed.

Today `decode_around` builds a run that decodes the first video stream of one file around each join, `span` seconds either side. With joins at 0.2 and 4.0 and a span of 0.5, it opens the file at 0.0 for 1.0 s and at 3.5 for 1.0 s, then throws the pictures away through a null output. Any picture hash is a separate `picture_hash` run that prints "MD5=..." to standard output, so every hash means launching ffmpeg again and parsing stdout. Because the checks are separate, a join and a hash can never share a run.

I want one `picture_check` built from an options struct: the ffmpeg path, the decoded file, the joins, the span, and a list of pictures. Each picture gives a path, a time, a short duration, an md5 file, and a flag. Every join becomes an input seeked to the join itself and read for `span`; I no longer back off by the span, so the check decodes from the join forward. Every picture becomes one more input, with "-noaccurate_seek" placed before its "-ss" when its flag is set. The outputs are one null output mapping all the join inputs with passthrough timing and "-enc_time_base:v -1". Each picture then gets its own "-frames:v 1" output with passthrough timing, written as md5 to its own file. Since the command now writes files, it starts with "-y". Writing to files rather than stdout is what lets several hashes come out of one run without their output mixing.

For landings, `smart_middle` and `lossless_video` gain an optional `landing` path. When it is set, the copy adds a second output: the first packet alone, copied and written as framecrc. When it is empty, nothing is appended, so the existing golden lists for those commands must stay unchanged. A reader, `copy_landing`, parses the "#tb" line and the first packet's pts from that listing. Its result can be checked against what ffprobe reports for the part.

This test file pins the argument lists. I replace the two old cases with a two-join check, check the exact input and output order of a mixed join-and-pictures run (including "-noaccurate_seek" landing only on the flagged picture), and add a smart-middle case with a landing. The callers of the old functions, probably in the cut worker, still need porting, and I need to confirm nothing else uses `decode_around` or `picture_hash`.